On a desktop with a real dark theme, the program's windows can still come up dark or half-dark, and some text then lacks contrast with what is behind it. The program is meant to always look light (grey workspace, white cells) whatever the desktop uses, with every text at least 4.5:1 against its background. The readability test doesn't catch this because it only copies a dark palette in by hand. It should also be runnable under an actual dark desktop theme, and the program should look the same light way there.

Today setUpApplication creates the Fusion style, makes it the application style, and builds the palette from fusion->standardPalette(). completePalette copies every role of every group from that palette into a fresh QPalette, so that nothing is left unset and filled in from the desktop. It then forces the Active and Inactive Highlight to a darker blue so white selection text reads. The result is set on the application and on QToolTip.

The weak point is the source of those colours. I assumed Fusion's standard palette is a fixed light one, but a style's standard palette follows the desktop's theme. Under a dark platform theme, Fusion hands back dark colours. completePalette then faithfully copies the dark values into every role, and only the highlight is overridden. So "complete" is true, but "light" is not. The existing readability test can't see this. It installs a hand-made dark palette with QApplication::setPalette and per-class palettes, and never loads a theme. Fusion's standard palette stays light in that setup.

Patching completePalette doesn't fix this, for example by checking lightness and swapping colours. Any palette asked of the style depends on the environment. So I'll stop asking the style and write out the light colours myself in a lightPalette function. I'll set all twenty roles with QPalette::setColor(role, color), which fills every colour group at once, so no role or group is left to the desktop. The Disabled group needs its own values. Disabled window, button and input text go to a mid grey. The disabled Base matches the window face, and a disabled Highlight goes grey instead of blue. Otherwise disabled controls would look just like enabled ones. The Highlight stays QColor(0, 102, 204) with white HighlightedText, keeping the 4.5:1 aim for selections. Tooltips get a pale yellow base with black text, so a dark tooltip colour can't creep back either.

With the style no longer consulted for colours, setUpApplication can pass the created Fusion style straight to QApplication::setStyle without keeping a pointer. The QStyle include goes and utility comes in for std::pair. Calling lightPalette twice, for the application and for QToolTip, is cheap and keeps both identical. Fusion stays, because it paints with the palette it is given. A desktop style might ignore it.

One thing to confirm: the grey I pick for disabled text on the light face is below 4.5:1. I need to check whether the readability test measures disabled widgets. If it does, the grey must get darker. I also still need to look at whether any widget code reads the style's standard palette directly, since such code would now disagree with the application palette.

The test should run in two ways. When a dark platform theme is really present, it detects this by the application palette's Window lightness below 128 and leaves that theme in place. Otherwise it installs its hand-made dark palette as before. If QT_QPA_PLATFORMTHEME is set but the palette that results isn't dark, the test should refuse to run rather than pass without proving anything. What it pins down stays the same: after setUpApplication, every text in every window clears 4.5:1 against what is painted behind it. Now that also holds under a genuine dark theme, which the old palette-copying approach would fail.